Images can now carry opacities, but stretching does not say what becomes of them. StretchImage should keep a source's opacities in the destination and resample them sensibly, so colour hidden under clear pixels never bleeds into the result. Images without opacities must come out byte-for-byte as they do today.

Right now the contract of StretchImage covers kind and palette, but not opacity. The destination takes the source's kind. Palette images go through nearest neighbour under the first three methods, and through their palette into RGB under STRETCH_PHOTO. The contract is silent on opacity, and that no longer works now that the library accepts 2- and 4-channel pixels. If colour planes are averaged straight, the hidden colour of clear pixels leaks into the edges.

So the alpha plane gets resampled by the same kernel. The colour planes are resampled on premultiplied values, and any destination pixel that comes out clear gets colour 0. This is better than filtering each plane independently, which is what the per-plane kernels would suggest. Nearest neighbour picks whole source pixels, so colour and opacity simply carry over untouched. A palette image keeps its palette opacities. Under STRETCH_PHOTO it becomes an RGB destination with an alpha plane. The early refusals of an unloaded source or an unknown method, along with the budget accounting, stay as they are.

Tests should pin down four things. Stretching without opacities gives the same bytes as before. Clear source pixels contribute no colour. Clear destination pixels have colour 0. Palette opacity survives each method. A benchmark with and without alpha will show what premultiplying costs.